When a string-picture command is applied across a range of picture slots, the expanded text is copied into every slot's state. For wide ranges or long strings this duplicates memory and copying work for identical text. The slots in the range should share one immutable copy of the text.

In RunPictureCommand, the string-picture case builds one settings struct s, fills it from the command parameters, expands c.String(0) through reader.ExpandText, and hands s to ShowStringPictureRange for slots first through last. Because s.text is a plain string, each slot probably ends up with its own copy of the same text. Since that text is never edited once shown, I can make the field a shared pointer to const std::string. Expanding once and wrapping the result with std::make_shared lets every slot in the range hold the same buffer. Because it is const, one slot cannot change what another displays.

This file only needs the <memory> include and the one assignment. The type of the text field in the settings struct, ShowStringPictureRange, and everything that reads the text (rendering, saving, comparisons) still need a look so they dereference the pointer and can deal with an empty pointer. A test should check that a range command gives every slot the expanded text, that the slots share one instance, and that an empty string still works.